Qlink keeps its keepalive and session bookkeeping as plain structs. It owns them and pokes at their fields from many places: alive(), promote(), exhaust(), the switch and repair upkeep, and keepalive_upkeep(). This spreads the rules for when a session counts as alive or valid, when a rekey is due, and how a keepalive is answered or expires across the whole Qlink class. The wanted outcome is that session state and the current path's keepalive each own their own behaviour and invariants. Qlink should only ask them questions and report events to them, and link behaviour must not change.

Today Qlink holds a SessionState struct (last_activity, last_idle_activity, valid, handshake_outstanding, rekey_since) and a Keepalive struct (deadline, kind, needs_confirm, needs_confirm_at). Its own alive() checks last_activity against kAlive. promote() clears keepalive_.deadline and needs_confirm by hand, exhaust() resets the deadline, and keepalive_upkeep() drives the keepalive directly. Any change to these rules has to be found and repeated at each call site.

I plan to turn both structs into small classes in this header, QlinkSession and QlinkKeepalive, with private fields and named operations. The session gets alive, idle, valid, data_received versus activity (only activity also touches last_idle_activity), and update, which reports when a valid session with a rekey outstanding was lost. It also gets track_rekey and rekey_due and a deadline. The keepalive gets promoted, reset, answered, expire and upkeep. I'm choosing classes over free helper functions on Qlink because the point is that fields can no longer be set piecemeal. The cost is that upkeep needs the path index, the current path, whether the session is alive, the challenges and the action queue passed in. answered() has to return early when no keepalive is pending, so that an answer does not flip kind_ to Data. promoted() must clear both the deadline and needs_confirm, matching what promote did before.

In Qlink, every session_.valid becomes session_.valid(), alive(now) becomes session_.alive(now), and the keepalive and alive members and the structs come out. Whatever reads or writes rekey_since, handshake_outstanding and last_idle_activity elsewhere in the implementation still needs moving onto the new methods. Tests should pin down that behaviour is unchanged: alive within kAlive only, keepalive cleared on promotion and on exhaustion, an answer switching the next challenge to Data only when one was pending, and a lost session with a rekey outstanding being reported.